When a sent-but-unnumbered invoice (no e-Fatura number and no ETTN of its own) is looked up with "Durum Sor" using a number found on the portal, it is always rejected: neither the ETTN nor the number matches, so the integrator's invoice can never be recorded against it. The desk should be able to see the two invoices side by side (date, recipient, amount) and confirm that they are the same, and the invoice should then be saved with that number. Separately, the guidance about removing the mark should state what a later "Fatura Gönder" actually does with the numbering.

Today `referanstanSor` reads the invoice from the integrator by the number the user typed. It then asks `BuFaturaMi` whether that invoice is this row. If not, it shows an error saying that neither the ETTN nor the number matches, and it leaves the row unchanged. That is right for a row that has an ETTN or a number of its own. But the unnumbered mark case, which `kNumarasizIsaretAciklamasi` explicitly invites the user to resolve by typing the portal number, is a row with neither. For that row the strict check can only fail, so the path the message recommends is a dead end.

I won't loosen `BuFaturaMi`. It is the identity check other paths probably rely on, and matching on date, recipient and amount automatically could bind the wrong invoice when a customer has two similar ones. Instead I'll add a second, explicit step, `BirlesmeOnaylandi`, which runs only after `BuFaturaMi` has said no, so the condition short-circuits. It first refuses to ask at all if the row has a non-blank `EFATURAUUID` or a non-empty `kendiNumarasi`. Such a row is matched by those alone, and a mismatch there is a real error that must stay an error. Only for a truly identity-less row does it put the comparison to the user with `askYesNo`. Saying yes lets the existing save path store the number and the integrator's data, so the invoice is not sent again. Saying no falls through to the unchanged error. I'll declare it outside the anonymous namespace so it can be tested on its own, which probably means a declaration in the header too.

The comparison has to be readable even when data is missing. Dates are formatted dd.MM.yyyy, with "-" when invalid or absent. The integrator's recipient is `Name_`, falling back to `CompanyName`, with `TaxOrIdNo` appended in parentheses when present. This row's recipient is `FTADI`, with `FTVERGINO` appended the same way. An empty result shows "-". The integrator's `TotalPayableAmount` is converted with `toScaled(4)` into `Money::fromRaw`. If there is no amount or the scaling fails, it shows "-" rather than a wrong figure. Our side reads `FTFATURATARIHI` and `FTTOPLAMTUTAR` through `RowReader`, and amounts go through `moneyText`, so both sides print the same way. That needs the `MoneyText.h` and `RowReader.h` includes.

The text in `kNumarasizIsaretAciklamasi` and the info message in `isaretiKaldir` both say that after the mark is removed, "Fatura Gönder" sends the invoice with its own e-Fatura number. I'll reword both to say that the send takes a new number from the e-Fatura number pool, and that the invoice's serial and number become that number. This should be checked against the send path before the wording goes out.

On edge cases, a row with only whitespace in `EFATURAUUID` counts as having none because of the trim. The prompt says plainly that choosing "Evet" records the number and the integrator's data and stops the invoice from being sent again. The choice can't be undone casually, so the user should see that before confirming.

Tests should cover four things. A row with an ETTN, or with its own number, that mismatches still gets the error and no prompt. An identity-less row shows the prompt with both sides filled in, or "-" where data is missing. Answering no leaves the row untouched with the error. Answering yes saves the integrator's number and data. Any tests that compare the changed message texts verbatim also need updating.